When a text file is loaded from a stream while another program keeps appending to it, such as a growing log, loading keeps reading new data until the writer stops. The load should capture the file as it was when reading began and then finish, and not follow later growth.

Right now TStrings::LoadFromStream reads 65536-byte chunks until Read returns zero or less. That means it ends only when it hits end-of-file. If another program is appending while we read, each read can find more data, so the loop follows the file as it grows and may never finish on a busy log. I want the load to take the stream's state at the start. So I compute Size() minus Position() once, ask for no more than that in each read, subtract what each read returns, and stop when the remaining count hits zero.

I still stop when a read returns nothing or fails (got <= 0), so a stream that shrinks or fails mid-read ends cleanly with what was read. Starting from Position() instead of zero keeps behaviour the same for a stream that was already partly read. MemoStore::LoadFromFile gets the same bound at its open size. A test should append to the file during the load and check that the stored lines match the original content only.